When the bare example is built with the store, its web view renders through WebKit's GPU compositor. That does not match how the real application draws its views. The example should render the same way the application does, so what it shows and measures reflects the real thing.

Right now the example's main creates a web view from the shared context and uses whatever hardware-acceleration policy WebKit defaults to. The application's own view settings are being switched to never use hardware acceleration. The reason is that text-and-table pages gain little from the GPU compositor, and where GL falls back to software it costs latency and memory. If the example keeps the default, it diverges from the application, and any timing or memory comparison made with it stops being meaningful.

The simplest fix is to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's own settings, which I get from webkit_web_view_get_settings, right after the view is created and before it loads kFirstUrl. I guard this with BARE_WITH_STORE, so the plain bare build stays a pure WebKit baseline. I could share the application's view_settings helper instead, but that would pull in its config type. A check should confirm that the example's view reports the NEVER policy when built with the store, and the default policy otherwise.